The RTF interop test for opening and saving lumps two different checks into one slot. The strict check that our keep files and bundled samples come back unchanged is mixed with an informational measurement of an optional corpus of other projects' files. When no corpus is present, that half passes silently instead of reporting a skip. Missing sample files are also just skipped in the interop setup. Each check should report on its own: pass, fail, or a skip that says why. The strict check should judge by kind only, and missing samples should no longer pass unnoticed.

Right now openAndSaveKeeps does everything. It looks for python3, the rtf_bench path in TARBEL_RTF_BENCH, and soffice, and skips if any is missing. It then defines a local lambda that runs tests/rtf-keep.py with -v and --bench, prints the merged output, and returns an empty string on a clean exit or the output otherwise. It calls that lambda once with --min-share 100 on the keep folder and the samples folder. If a corpus folder exists, from TARBEL_RTF_CORPUS or next to the samples, it calls it again. When the corpus is absent, that second measurement is simply dropped, and the test reports a pass that says nothing about it. A crash in the corpus run also shows up as a failure of the keep test, which points at the wrong thing.

I want two test slots. openAndSaveKeeps keeps the strict 100 per cent check on the keep files and samples. A new openAndSaveCorpus handles the real-world files, where only a crash or a hang fails. For both to share the runner, the lambda becomes a private member, measure. The tool check moves into it, because a QSKIP inside a helper would not end the calling test function. The helper returns the sentinel string "skip" when python3, the bench or soffice is missing, and each test turns that into its own QSKIP. A failed run whose whole output is exactly "skip" is not a realistic case, so the sentinel is good enough. Returning a status enum alongside the text would be more formal but adds noise to a test file.

In the corpus test I check for the folder first and skip with a message saying there is no corpus of real-world RTF files. A machine without one then sees a skip rather than a pass, and it does not need the tools installed just to learn that.

The keep check gets --no-words. The comments say keep files and samples must come back "by kind", while the corpus is measured "by kind and word by word" and its figures are printed. The strict check should not fail on word-level differences that belong to the corpus's informational figures. rtf-keep.py has to accept --no-words with that meaning, and I still need to look at whether it already does or needs the option added.

In initTestCase the loop over the named samples (wordpad-minutes, pandoc-notes and the rest) quietly continues when a file reads empty. I add VERIFY_SAMPLE_UNLESS_LOCAL from samples.h before that continue. The other RTF test moves to the same header's REQUIRE_SAMPLE, so both suites now check for absent samples through samples.h. The macro probably fails unless the build is a local one allowed to lack samples. The existing continue stays for the case where it lets things through. samples.h has to be reachable from this test's include path, which I should confirm in the build files.

For verification, openAndSaveKeeps should still pass at a 100 per cent share on the keep folder and samples when the tools are present, and skip with a clear message when they are not. openAndSaveCorpus should skip when no corpus folder exists and skip when the tools are missing. When both are there, it should print its figures and fail only on a non-zero exit, an abnormal exit or the 300000 ms timeout. Running with a corpus present should show the two results separately in the test output.